On the results tab, the four progress labels under the progress bar are each 84 pixels wide. That is too narrow for a count such as "No1:　999 / 999", so large runs lose text. The labels should show full counts up to 999 / 999 within their columns. The right-hand column may use the room that reaches to the buttons.

Separately, while a run is in progress the Abort button can appear with no icon at all, because some styles draw no Abort glyph. It should always show a cross.

Today add_progress_label gives every label the same fixed geometry of 84 by 16 pixels and the application's default font. Label31 and Label82 sit at x 288, and Label48 and Label83 sit at x 376, so the two columns are 88 pixels apart. A long count such as "No4:" followed by an ideographic space and "999 / 999" needs more than 84 pixels and gets cut off. The left column cannot grow much without running into the right one. The right column has room to reach the buttons.

I will pass the width in as a parameter: 86 for the left labels, just under the 88-pixel spacing, and 132 for the right ones. I will also drop the label font to 11 pixels so the longest text fits in 86. I am setting Qt::PlainText as well, so the text is never guessed to be rich text. A wider geometry alone would not fix the left column, and moving the labels would disturb the layout. I will write a comment on the function explaining the column arithmetic.

For the button, set_button_kind takes standardIcon(glyph) from the style. Some styles return a null icon for the Abort glyph. In that case I will fall back to SP_DialogCancelButton, whose cross fits the meaning.

The tests should pin down both fixes. After a run, each of the four labels gets the widest expected text, "No4:" with an ideographic space and "999 / 999". The test then checks that the label's sizeHint width is no more than its width, reporting the objectName on failure. The running-state check should also require that BitBtn2's icon is not null while it shows "Abort".